When convert writes to a file OUT, the file it leaves does not always behave as a user would expect. A new OUT should get the permissions the umask gives. An existing OUT should keep its own permissions. A symbolic link should be written through to its target and stay a link. When IN and OUT are the same file, the new bytes must be safely on disk before they replace the only copy. Any other output should be written without that extra wait. On any failure, OUT should not appear, or should stay as it was, and no stray file should be left in the folder.

Today Output writes either to standard output or, for a named OUT, through a QSaveFile opened WriteOnly and Unbuffered. The Unbuffered mode makes a short write, from a full disk or a size limit, show up in write() itself. commit() and cancelWriting() then either put OUT in place whole or drop it. That gives the all-or-nothing replacement I want. The other properties depend on how QSaveFile deals with permissions, links and syncing, and I can't shape any of that from here. As I remember it, its commit also syncs every output to disk, which is only worth paying for in one case. Rather than work around it, I'll own the temporary file: mkstemp next to the real target, plain write(2), then fchmod, an optional fdatasync, close and rename. Each step is then a decision I make.

The first step is the target. open() keeps its directory and read-only checks. After them it follows isSymLink() through symLinkTarget(), capped at 128 hops so a loop can't spin forever, and keeps the encoded path of the final target. The temporary name is that path plus ".XXXXXX". That puts the temporary file in the target's own folder, so rename stays on one filesystem and the link itself is left alone. A stat of the target decides the mode. If the target exists, I keep st_mode & 07777. If not, I read the umask by setting it to 0 and restoring it at once, and use 0666 with the mask taken out. commit() has to fchmod the descriptor, because mkstemp creates the file as 0600. A dangling link simply counts as a new file at its target.

In-place is the one case where the old bytes can't be regenerated. I detect it by comparing st_dev and st_ino of IN and the target, not by comparing path strings. That catches the same file reached through another spelling, a link or a hard link. Only then does commit() call fdatasync before the rename. Otherwise a rename is enough, as any ordinary tool does it. That is why Output now takes the input path, and runConvert passes options->in.

The write loop has to retry on EINTR and move forward after partial writes. It must treat a zero or negative return as failure, which is what the ulimit -f case produces. For standard output the old behaviour stays: an empty write succeeds, and any other write must come back full. In commit(), a failure of fchmod, fdatasync or close must still close the descriptor. It must then unlink the temporary file instead of renaming it. cancel() does that cleanup and fail() calls it. I'll also call it from a destructor, so an early return anywhere in runConvert leaves no ".XXXXXX" file behind. Once a rename succeeds, temporaryPath_ is cleared so nothing gets unlinked afterwards.

The includes change with this: QSaveFile goes, and cerrno, cstdlib, sys/stat.h and unistd.h come in. The state that used to be the optional QSaveFile becomes the target and temporary paths, the descriptor, the mode and the in-place flag.

The tests should pin down several things. A new OUT that fails on the size limit must not appear, and the folder must hold exactly its earlier files. A new OUT under umask 027 must come out 0640. An existing OUT under umask 077 must keep its own bits. Writing through a link must update the target and leave the link a link. An in-place conversion must produce the expected bytes. After all of these, a listing that includes system entries must show no leftover temporary files.